The feedback-capture test helper has a mode for capturing normals, in which normal-map texture-coordinate generation is enabled so that each vertex's normal shows up as its texture coordinate. In practice the captured texture coordinates do not carry the generated values, so tests that rely on normals or texture coordinates from feedback cannot check anything meaningful. The capture should report the generated coordinates reliably. Tests also need a simple way to assert that a set of captured primitives covers exactly a given set of vertices, positions and texture coordinates, regardless of how the GL split or ordered them.

Right now `CaptureFeedback` pushes all attributes and disables culling and lighting. When `normals` is set, it sets `GL_TEXTURE_GEN_MODE` to `GL_NORMAL_MAP` for S, T and R and enables each generator. It then sets the viewport and matrices, runs the draw callback in feedback mode, restores state, and parses the buffer into `CapturedPrimitive`s with `CapturedVertex` fields that include s and t. The part that fails is the normals path. Generation is switched on, but no texture is ever enabled on the unit. Feedback only reports generated texture coordinates while texturing is active, so the s and t values that come back are not the normals.

My fix is to bind a real texture while capturing with normals. I create a 1×1 white RGBA texture, bind it to `GL_TEXTURE_2D` and enable `GL_TEXTURE_2D`. Then I configure and enable the three generators as before. I could try to get the same result by only flipping an enable bit, but without complete texture data the unit may count as incomplete, and texturing is then effectively off. A single uploaded texel is the smallest object that is certainly complete. The texture's contents don't matter because nothing is rasterised in feedback mode. I'll add a short comment saying why the texture is there, since otherwise it looks pointless.

For cleanup, the enable bits and the binding are covered by `glPushAttrib(GL_ALL_ATTRIB_BITS)` and `glPopAttrib`. The texture object itself is not, so I delete it after the pop. I only do that when `normals` created one, tracked by keeping the name at 0 otherwise. This leaves the non-normals path unchanged. One edge case: the texture matrix also applies to generated coordinates, so a caller who has changed it would see transformed values. That is probably fine for tests, but worth remembering.

For assertions, I'll add a small `ExpectedVertex` holding x, y, z, s and t, and a `SameVertex` comparison with an absolute tolerance of 1e-3 per component. That needs `<cmath>` for `std::abs` on doubles. `CoversExactly` takes a list of primitive pointers and the wanted vertices. It fails if any captured vertex matches none of the wanted ones, and fails if any wanted vertex is never matched. Duplicates are allowed on both sides, because the GL may split a polygon into triangles that share vertices, and the order is irrelevant. The matching is quadratic, which is fine at test sizes.

The tests should check several things. A triangle drawn with known normals, captured with `normals` on, should come back with s and t equal to the normal components. A capture without normals should be unaffected. After a capture, the texture-enable and texgen state should be restored. `CoversExactly` should reject a missing vertex, reject an extra vertex, and accept a set split across several primitives. Existing tests that read s and t from normal captures probably need another look, since their expectations may have been written against the wrong values.